Loading many FCS files is slower than it needs to be. The reading of files and the building of their events take turns instead of overlapping: new files are only read once nothing else is left to build, so the threads idle between rounds. On Linux, each file's event buffers also seem to go back to the system after use and are faulted in again for the next file. Loading should keep the threads busy and reuse memory across files, with the same results, the same progress reporting and the same handling of cancellation. The loading benchmark should measure reads from disk, not write-back of freshly written files.

CreateFromFiles works in rounds. Each round it takes pieces, meaning (part, chunk) pairs, from the Builds deque until it reaches the round's row budget. Only when that empties the deque does it pick the next files to read, limited by RoundFiles and RoundBytes. So a file is read only once every piece already queued has been taken into a round. The round that reads new files may therefore have little to build, and the round after it has to wait for those files' chunks. Reading and building run one after the other rather than side by side.

I want the queue to hold roughly one round of work while the next files are read. To do that I keep a running count, Waiting, of the rows in the queued pieces. It goes up when a checked file puts a chunk with Taken greater than zero into Builds, by ChunkEnd(P, c) - c * ChunkRows. It goes down by Piece when the round takes that piece. The read condition then becomes "not stopped and Waiting <= RoundRows" in place of "Builds is empty". Counting rows fits better than counting entries, because chunks can be shorter than ChunkRows at a file's end and the round budget is already in rows. I also raise RoundRowsPerThread from 65536 to 131072. Larger rounds spread the fixed cost of each round's window over more work, and give the reads more time to overlap. The byte and file limits on a round's reads stay as they are.

The counter is unsigned, so the amounts added and subtracted must agree exactly. I believe Piece is computed from the same chunk span, but I still need to check that. I also need to check that no other path takes entries out of Builds, for example on a fault or a stop, without also lowering Waiting. Otherwise the counter drifts and reads either stall or run ahead. Chunks with nothing taken never enter the queue and never touch Waiting; they go straight to RowsBuilt as before. Once Stopped is set, no further reads start, and the pieces already queued drain the same way as now.

The memory side is glibc's malloc. A file's events take some hundred kilobytes and are freed after they are built. With the default thresholds, blocks of that size can be mmapped or trimmed back to the system, and every new file faults the pages in again. A one-time call, kept behind a function-local static and only under __GLIBC__, raises M_MMAP_THRESHOLD to 2 MB and M_TRIM_THRESHOLD to 16 MB so those blocks stay in the heap. According to the comment, truly large arrays do not come from the heap at all but from AllocateLarge. I should confirm that, or the larger threshold could keep big arrays in the heap that were meant to be mmapped. These settings apply to the whole process and, as far as I know, switch off glibc's own dynamic threshold adjustment. Calling it at the top of CreateFromFiles keeps that effect tied to loading instead of to startup.

I considered a pool or an arena for the per-file buffers instead. That would mean threading an allocator through TFCSLineArray and the read path. The mallopt call is local and costs nothing on other platforms, where the include and the body compile away.

The benchmark that writes FCS files should call sync before reading them. Otherwise dirty pages being written back make the first reads slow, and the timing reflects the write rather than the load. For tests, I want the loaded data unchanged: the same rows, order, file indices and gauge totals as before. I also want loads with a faulted file and with cancellation part-way through still to finish correctly. Those checks need enough files that several rounds overlap with reading.